Printing a job today reports success too easily. A PDF job can count as done even when the disk filled up and the file was cut short. A printer job counts as done once the print started, even if CUPS then refused the document, and the user never learns CUPS's reason. PDF file naming also differs between the command line and the app, and page image files on very large paper can fail without any clear message. I want job output to fail honestly and say why, in the message box and on stderr. I also want the written file or CUPS job identified, and page files refused up front when the paper is too large for them.

Right now this header exposes two separate entry points, PrintJobOnPrinter and PrintJobToPdfFile, along with WithUsablePaper and JobPageCount. The command-line path doesn't use any of them: it checks printers by hand, numbers PDF names with NumberedPdfName, sets a destination and calls PrintPicturePages, then trusts a return value of 1. The app picks a free name by probing QFileInfo::exists. In both cases a PDF is called good as soon as Qt says so, so a truncated file gets through. A printer job is likewise judged only by whether it started.

I'll merge the two entry points into one PrintJob that takes a PrintTarget, either a queue or a PDF file with a starting number and a flag allowing replacement. That way the command and the dialog share the same naming and checking. For PDFs the printer unit can verify completeness by reading the tail for startxref and %%EOF and confirming that the offset points at "xref". A partial file then fails as PdfNotWritten, and the reason field says the disk may be full. For queues the unit submits to CUPS itself with the paper, copies, collate, duplex and orientation options. JobOutput then records the CUPS job id in written, for example "QUEUE-12", or records CUPS's refusal text in reason. pdfNumber reports which numbered name was actually used, so the caller can advance nextPdfNumber past it and never overwrite an existing file. Only the first file the user confirmed in the save dialog may be replaced. The queue has to be installed when PrintJob runs, or the printer unit would have nothing to open.

PageTooLarge is a new failure kind for canvases that won't fit in memory, and the command checks PageFileFits before rendering. JobFailureReason gives the message box and stderr the same wording. I still need to look at who called WithUsablePaper and JobPageCount and move them elsewhere. Tests should cover a truncated PDF being rejected, numbering that skips existing files and resumes after the last one written, a refused CUPS job carrying its reason, and an oversized paper size producing PageTooLarge.